The info window and the quick-help window show their text in a read-only memo, and the text does not fit the windows reliably. The window heights are worked out for Courier New, a 16-pixel font that fits 24 lines in 432 pixels, with each line two pixels taller than the font. When another face is used in its place, the editor spaces lines by its own metrics. Lines then drift from that grid and the last ones can be cut off. The lines should sit at a fixed step of font height plus 2, whatever face is used, so every line fits in the window. Tests still need to read back the lines shown.

Today `MakeMemo` builds a `QPlainTextEdit` and strips everything it can. It sets it read-only, with no frame, no focus, no scroll bars, no wrapping, no text interaction and a zero document margin. It also copies the text and background colours into every colour group so the memo keeps its look while the panel is disabled. `MemoLines` gets the lines back by splitting `toPlainText()` on newlines. The trouble is that the editor's document layout decides the line spacing from the font's own metrics. The forms' heights assume a step of font height + 2, which is 18 pixels for a 16-pixel Courier New (24 lines in 432). With whatever face stands in for Courier New, the layout's spacing need not match, so the text slips against the window size.

I could try to force the spacing inside the editor, for example with block formats. That means fighting a text engine for a widget that never needs editing, selection or scrolling. A small `QWidget` that holds a `QStringList` and paints each line itself is simpler. It makes the step explicit in `LineStep()` and can report `TextSize()`, so the forms can size themselves from it. Because it has no input to block, the disabled-panel colour workaround is no longer needed. The widget draws with the stored `textColour_` and `background_`. Since it declares `Q_OBJECT`, the header has to go through moc, and I still need a source file for the constructor, `SetLines`, `LineStep`, `TextSize` and `paintEvent`.

The info and quick-help forms have to switch from the old factory and plain-text setting to `SetLines`. The tests change from `MemoLines(...)` to `Memo->Lines()`. One edge case is that the old split kept a trailing empty line if the text ended in a newline, while stored lines give back exactly what was set. That is worth checking against the expected counts. Tests should pin down the round trip of the lines, the quick-help line counts and window heights per page, and that `LineStep()` is the font height plus 2.